Defaults read from the database come out wrong in two ways. A numeric field's text does not always match the program's standard number form, so default tables and the CFM per ton can differ from the expected values. Also, when no quality option is chosen, DEFCONDITIONS is never opened, so a missing or unreadable LoadData database goes unreported. Both cases should behave consistently.

Right now readColumn stores `value.text()` for every row, and defaultCfmPerTonText returns `rs.field(column).text()`. For a Real field that text is probably not the form the rest of the program uses, which is `num::doubleText`. I'll add a small helper that gives the standard number text for a Real and otherwise returns the stored text unchanged, so blanks in text fields stay as they are. Both readers will use it. I'm converting here instead of at each caller because the callers (cfmPerTon's leadingNumber/toInt16, the default tables) all expect text, so one conversion point covers them all.

The caller in cfmPerTon currently returns 0 before calling defaultCfmPerTonText when optionColumn is empty, which skips opening the table entirely. I'll drop that early return and let defaultCfmPerTonText open the database and table and search for ID 11 first. Only after that search does it return an empty string for an empty column, without throwing even if the row is missing. The empty text should then become 0 through leadingNumber and toInt16, but I still need to confirm that leadingNumber handles empty input that way. Tests should cover three things: a Real default appears in doubleText form; a blank text cell stays blank; and with no option chosen, a missing database still raises an error, while a missing ID 11 row gives 0.